With "overwrite existing files" turned on, a conversion run simply takes the plain output name and writes over whatever is there. That can destroy a file the queue is reading from: a row whose output name equals its own source, a protected input reached through another name such as a hard link, or the output another row just produced under the same name. Overwrite should only replace files the user actually meant to replace. Sources, protected inputs and other rows' outputs must survive, with the run taking the next free numbered name instead.

Today ReserveOutputPath builds OutputFolder + Name + Type. When overwrite is on it sets OutputReserved to false and returns that path untouched. Only without overwrite does it call MakeUniqueOutputPath to find a free numbered name. So overwrite means "write here, whatever this file is", and nothing checks what the file is. Two rows that want the same name both write to one file, and the second wins. A row can also truncate its own source before the engine reads it. A file registered through ProtectFile gets no protection once overwrite is on.

The fix belongs in name reservation, not in the engine. ReserveOutputPath should take a set of rules from the queue: whether a path is already claimed by another row, whether it is a protected file, and what this row's own earlier output was. With overwrite on, the plain name is used only if it is neither claimed nor protected. Otherwise the row falls back to the same unique-name search it uses without overwrite, passing the claimed check along so numbering skips claimed names too. I'm not adding a separate "overwrite but skip" code path. I considered comparing path strings, but that misses a second name for the same file. The claimed and protected checks probably need to compare file identity, so a hard link to a protected input counts as that input. The reservation should also record the device and inode it made, so later cleanup can tell that file apart from anything else.

Reruns are the subtle case. After the first run, a row that got same(0).mp3 is run again. The plain name same.mp3 still belongs to the other row, so it must stay off limits even though that row is no longer running. The row should then reuse its own earlier output rather than climb to same(1).mp3. So if the earlier output is a numbered form of the wanted name and is itself replaceable, it gets picked. The comparison needs a helper that recognises the numbered form. A file the user placed under the plain name, with no claim on it, is simply replaced, which is the point of overwrite.

Other parts move with this. The callers in the queue must build the rules from their rows and protected files. The command-line front end must honour "-e overwrite" the same way the window's overwrite checkbox does. The front-end comparison tests should gain a duplicate-name case with overwrite on in both front ends, checking that each output holds its own input. That comparison-test change and the command-line test changes to exit codes and skip/resume seem to travel with this work; they will need a look as I go.

The queue test should pin down each case in one run with overwrite on. A text row whose output name is its own source must end up at self(0).txt, with the source bytes unchanged. Two rows named "same" must land at same.mp3 and same(0).mp3 with their own contents. A row named "linked" whose plain name is a hard link to a protected input.wav must take linked(0).mp3 and leave input.wav's content intact. A pre-existing plain.mp3 must be replaced in place with "new".

Finally, rerunning the second row alone must keep same(0).mp3. Making the hard link needs ::link, so the test includes unistd.h. That ties the test to platforms that have it, which seems acceptable here.